The case table in the GlobalData extension test has its two-per-line entries spaced unevenly, so the second column wanders from row to row. Please realign it so both columns line up and the table is easy to scan, with no change to what is tested.

The ExtensionTestsSearchTheListAsOneText test holds a table of paths with the expected results from isImageFile and the other checks, two entries per line. The longest first entry is "dir.d/file", and the others on the shorter lines are followed by a single space, or four after "x.PN". That pushes the second column out of line on every shorter row. It reads badly, and an auto-formatter would probably flag it or keep rewriting it.

I am changing whitespace only. I pad the space after each first-column entry so every second entry starts where the one after "dir.d/file" does, which matches aligned-column formatting for braced lists. No path or expected boolean changes, the entries stay in the same order, and the loop that runs the EXPECT_EQ checks stays as it is. Since behaviour is the same, no new test is needed. The existing cases should pass exactly as before.